The missile value tests, and several sibling test files, are laid out by hand, and the layout does not match what the project's formatter produces. Running the formatter over the test tree rewraps long expressions and realigns the case tables. That makes a noisy change every time someone touches these files and hides real edits in review. The files should be brought to the formatter's output, with no change in behaviour. Every test should keep the same cases, values and expectations, so a later format check or format-on-save leaves them untouched.

The missile value tests were written with hand-made alignment. In SampleMissile, the weapon_flags assignment joins three flags on one line that runs past the column limit. The aspect/frequency case table in AspectAndFrequencyItemsFromTheHighestBit is set out as three rows with extra-wide padding. The expected flag mask in RangesAndFlagsOnTheWayBack breaks after the first argument of EXPECT_EQ instead of continuing the expression after it. None of this is what the formatter emits, so any run of it produces churn. I see the same kind of drift in the bomb, dialog-unit, shared-value and dialog test files, so I am treating them as one formatting pass rather than fixing only this file.

I want the formatter's own output here, not a hand-tuned style. That way the result is stable, and a format check, if one is in place, has nothing to flag. The assignment gets a break after the equals sign with a continuation indent. The case table is packed into fewer, wider rows with its columns aligned. The EXPECT_EQ keeps the mask on the same line as the first argument and aligns its continuation lines under it. I am not reordering, merging or renaming anything, and I am not changing any literal.

The edge cases to watch are semantic slips made while rewrapping. The aspect table still needs all nine entries, from {0, 0, 0} through {0x10400, 2, 4}, in the same order, so that SCOPED_TRACE output stays comparable. The flag mask must still OR exactly the same seven flags. No new test is needed, because the existing suite is what pins this down: it should pass unchanged before and after.